Picture sizes are written out by hand in several places. The title is 302×69, the panel is 61×63, and the icons and tool-button icon sizes are 32×32. The application icon sizes are listed separately again. These copies can drift from the sizes the pictures are actually drawn at during the build, which leaves pictures blurry or mis-scaled. Each size should be stated in one place only.

Today the header offers render(name, size), which takes the caller's logical size and the application's device pixel ratio. Callers pass literal sizes: MainWindow passes QSize(302, 69) for "title" and QSize(61, 63) for "panel". icon() hard-codes 32×32 for both densities, the toolbar buttons set 32×32 icon sizes, and applicationIcon() loops over its own list of sizes. The build already draws each picture at a fixed size. Any mismatch means the pixmap gets rescaled, so the source of truth belongs with the build output. A DrawnPictures table and ApplicationIconSizes in a generated picturesizes.h seem the natural place.

I'll add designedSize(name), which looks the name up in DrawnPictures and warns if nothing matches. The render overload that takes a size should give way to render(name), because letting callers choose the size is what invites drift. icon() and the button icon sizes take their sizes from designedSize. An unknown name returns an empty QSize, so a test should confirm that known names match the build's sizes and that a missing name produces the warning.